The runtime error report on Windows, the "Runtime error n at 0x..." line followed by the frame addresses, is built entirely inside the Windows console/fault file. Its text layout and buffer sizing cannot be reused by other code that needs to produce the same report, and it cannot be checked apart from the code that writes to stdout and exits the process. I want the report's wording, line endings and size limits defined once, portable and allocation-free so they still work inside fault handlers. The Windows output must stay byte-for-byte the same.

Today Report in the Windows file does three jobs. It decides how many frames to print: kConsoleFrames when stdout is a console, otherwise kMaxFrames. It formats the text with local helpers PutText, PutDecimal and PutHex8 into a stack buffer of 64 + kMaxFrames * 16 bytes. Then it writes that buffer with WriteAll and calls ExitProcess. The formatting part has nothing to do with Windows except that it calls RelativeAddress on each pointer while it writes.

I'm moving the text building into a header-only platform::report namespace with inline helpers, a Format function and the kMaxFrames and kMaxLength constants. It stays allocation-free, as the file's comment requires for code that runs inside fault handlers. A header rather than a separate source file keeps it usable from any platform file without a new build unit. To keep Format free of Windows logic, Report first converts the frames into a std::uint32_t array of relative addresses and trims it to the console-or-file limit. It then passes that array, plus the relative fault address, to Format. The local kMaxFrames becomes an alias for report::kMaxFrames, so the relative array and the buffer size come from one source and can't drift apart.

Edge cases: frameCount might exceed the limit, so count is the smaller of the two and only that many entries get filled. Format also clamps to kMaxFrames on its own, so a caller can't overrun the buffer. The buffer bound assumes each frame line takes at most 16 bytes: four for the prefix, eight hex digits, two for CRLF. The first line fits in 64 bytes, since a decimal code is at most 10 digits. Negative codes cast to unsigned, as before, so the decimal output doesn't change.

A test should pin the exact bytes Format produces for a given code, address and frame list. That means the CRLF endings, the uppercase eight-digit hex, the trailing empty line, the returned length, and clamping at kMaxFrames when more frames are passed. Other platform files may have their own copies of this formatting that should switch to the header; that still needs a look.